The plugin names its parameters separately in several places. The processor's raw-value handles, the factory preset loader, the gene id helper, the layout's hard-coded count of 52, the program count of 96 and the bend-range menu's 1 to 24 are each spelled out again by hand. Adding or renaming a parameter means editing all of them in step, and a missed one fails silently, for example a preset load that skips a field. I want every part of the processor, including preset loading and sound naming, to take its parameters from one authoritative table. Factory loads must still leave the output gain untouched.

Right now the processor builds a RawValues struct with one named atomic pointer per parameter plus a gene array, and fills it in the constructor by string lookups. loadFactoryPreset writes about thirty ids by hand through a local lambda, ending with a comment that "gain" is deliberately kept. getCurrentProgram and soundName read raw.factory and raw.engine. The listener setup also walks getParameters() with a dynamic_cast and collects ids into a StringArray. Each of these is its own copy of the parameter list. That is the cause of the problem: nothing ties them to layout() or to the preset data, so they can drift apart without any error.

Since a parameter table now exists, I'll index everything by row. The processor keeps one array of parameter objects and one of raw pointers, both sized by kel::parameterCount and filled in a single loop over kel::parameterTable. A jassert checks that row order matches getParameters() and that no raw pointer is null. In this file, factory and engine become file-local constexpr row indices found through kel::parameterIndex, with a static_assert that both fall inside the table, so a renamed id fails at compile time and not at runtime. For preset loading I could keep the list of writeParameter calls and only swap in table ids, but that leaves the list and the table able to disagree again. Instead I loop over kel::factoryLoadOrder and let kel::factoryLoadValue map each row to its value from the Controls and index. The load order and the rule that "gain" is skipped then live in the table itself. Writes go through a new writeParameterAt(row, …) so nothing is looked up by string on this path.

Edge cases to keep in mind. A factory value of -1 (captured or legacy) must still clamp to program 0 in getCurrentProgram and give "Captured constellation" in soundName. engine below 0.5 still reads as "Legacy constellation". The engine flag must still be set to 1 and factory to the index during a load, so the order matters: factory was written among the early rows before, and the table's order should keep that.

Other code has to follow. The kelparams namespace and geneId go away, and captureSound uses kel::geneParameterId. programCount becomes kel::presetCount, and the bend-range combo takes its limits from the table. Tests should pin down three things. First, loading each preset writes exactly the same values as the old hand list, with gain unchanged. Second, table row order equals host parameter order. Third, getCurrentProgram and soundName behave as before for factory -1 and for the legacy engine.